When a mailto address is opened from outside the app, the user gets no word on what happened. A mail may be queued in the Outbox, or it may be quietly dropped because there is no subject, no mail account, a bad address, or a line break in the subject. Either way the user is left guessing. I want an alert every time: "Mail Queued", naming the recipient, the Outbox and that it goes out at the next mail session, or "Mail Not Queued", naming the recipient and the reason. The OK button should close it.

As I read it, opening a mailto URL through `openMailUrl` on the delegate reports success only to its caller. That result converts to bool and is true when a message lands in the store. The existing test in this file already checks that refused mail never reaches the store. For the user, though, nothing shows either way. Someone who taps a link in another app has no idea whether anything was queued, and a refusal for a missing subject looks the same as a success. The outcome has to reach the window, and the alert machinery the rest of the app uses seems the natural channel. A log line or a status text would be easy to miss. An alert also gives a clear moment of acknowledgement through its OK button.

One or the other alert should be shown every time the URL is handled, so there is no path where nothing appears. Each refusal reason needs its own wording. "Not queued" with no subject is different from "no mail account", and both differ from a subject carrying CR/LF that would inject a header such as Bcc. That last case is the one I most want the user to understand was stopped on purpose, so the message should say "control character". An address without a domain, like `nobody`, should be reported as "not a valid mail address". The recipient's address should appear in every message so the user knows which link was meant.

I need to check that each refusal branch in the delegate really is distinct today. I also need to confirm that the no-account check runs before parsing, or at least that the reported reason matches what the user can fix. The return value of `openMailUrl` should stay as it is, so callers are unaffected.

I want one data-driven test covering each of the five rows. It fetches the URL and whether an account exists, checks the returned value, and finds the alert through `UiProbe` on the delegate's window. It then compares the title and checks that each expected fragment appears in the message, showing the full text on failure. The store count for "example.net" should be 1 only when the mail is queued. Last, it presses OK and confirms that no alert is left, so the alert does not block later screens.